The terminal key tests build their own pseudo-terminal harness, so other terminal tests cannot reuse it: they need a terminal of a given size and a keyboard input whose pending bytes can be inspected. The tests also never check a real situation. Over ssh, an escape sequence often arrives in two pieces. If the terminal library does not know that sequence, the leftover bytes may turn into typed keys. I want the harness shared, and I want a test showing that an unknown sequence split in two, with both pieces arriving within the escape delay, decodes as one key and types nothing extra.

The key test file currently defines its own `ScopedEnv` and `PtyTerminal`. The harness sets `TERM`, `LANG` and the locale variables. It opens a 25 by 80 pseudo-terminal, sets the master side non-blocking, and runs a `CursesBackend` whose input and output are both the slave side. It drains the master so the library's output cannot fill the buffer. `key_for` writes the bytes followed by a carriage return and reads two keys, each with a 10000 ms limit. The second key has to be Enter, which shows that nothing was left over or swallowed. The whole harness is private to this file.

The backend is gaining resize handling. It measures a terminal that reports no size from `COLUMNS`, `LINES` or 80x24, and it answers `SIGWINCH` through `resized()`. Those tests need the same environment setup on a pseudo-terminal of a chosen size, including 0 by 0. I'll move the harness into a shared support header that takes a row and column count. This file then keeps only a thin `KeyTerminal` that inherits the constructors and adds `key_for` on top of `type`, `output` and `backend()`. The shared harness probably keeps the same environment and locale restoring. I still need to check that once the move is done.

The new case is a sequence split in two. I'll use `\033[9` followed by `9~\r`, a sequence that names nothing, so the library passes it on and our decoder has to wait for the rest. The first read must give `key::Other` and the next must give `key::Enter`. If the rest of the sequence comes through as separate keys, the test fails. I'll run it under xterm-256color, screen and linux, because the descriptions bind different sequences.

The hard part is the timing. The second piece should arrive only after the library has taken the first, so that it really does come as a separate piece. The test cannot see that moment on a pty: the slave's line discipline decides when bytes become readable. So the harness gets a keyboard mode that feeds input through a pipe. On a pipe a write can be read at once, and the harness can report how many bytes are still unread. A helper thread loops while `unread()` is above zero and records the time before each look, then types the rest and records when it sent it. The moment the first piece was taken is therefore no earlier than the last look that still found bytes waiting. I could send the second piece after a fixed sleep instead, but that proves nothing on a loaded machine. A sleep is either too short, so the pieces merge, or too long, so the escape delay expires first.

An attempt counts only if the second piece went out less than half of `kEscDelayMs` after that last look. That is why the file needs `key_decoder.hpp`. An attempt that comes in too late is not a failure. The test reads keys until Enter or None, so nothing stale carries into the next attempt, and tries again, up to 50 times. The first attempt in time runs the assertions and stops the loop.

Beyond that, `key_for` now clears pending output before and after typing, and goes through `backend()` rather than reaching into its own `std::optional` member. The three existing tests switch to `KeyTerminal` and otherwise stay the same. The includes lose the POSIX and clock headers and gain `chrono` and `thread`.